Text shown with a vertical-writing font (a CJK font using a vertical CMap) is captured wrongly by the text extractor. It treats every glyph as if the line ran left to right. The pen only moves down the page, so all glyphs land at one spot with no width. Words and gaps come out wrong, and the glyph boxes use the font's ascent and descent across the wrong axis. Vertical lines should come out like horizontal ones: glyphs follow one another down the line with real widths, TJ gaps split words, and boxes are sized sensibly across the line.

Today CaptureText measures everything along walk.X. M comes straight from GlyphMatrix. Each glyph's position is walk.X, its advance is g.Width and its extra spacing is g.Spacing. The TJ handler in OnAdjust sets u to X - move - v. The box across the line comes from the font's Ascent and Descent, with TextRise lifting the baseline. All of this fits a horizontal line. With a vertical font the walk moves the pen down its Y axis, so walk.X barely changes. Every glyph then starts at the same X, runs have no extent, flush sees no gaps, and the funnel can't tell words apart. So the cause is one assumption running through the whole routine: that the pen moves along x.

I don't want to branch inside each piece of run logic: the funnel calls, the wideSpacing path, the byte-32 path, the composite share-out of spacing. I'd rather give the routine a frame where the line always runs along x. For a vertical font I concatenate a quarter-turn, {0, -1, 1, 0, 0, 0}, in front of the glyph matrix. Frame x then runs down the line (the pen's -Y) and frame y runs across it. Everything downstream that turns positions into page coordinates through M then works unchanged. To read the pen in that frame, a small pen() lambda returns -walk.Y for vertical and walk.X otherwise. I use it in OnGlyph, in OnAdjust and at the final flush.

The quantities along the line need the same sign flip. The advance becomes -font.VerticalAdvance, which is positive down the line, presumably because the vertical advance is stored as a negative y displacement. The per-glyph spacing becomes -g.Spacing. After that, u, v, D and next all work as before, with width and spacing standing in for g.Width and g.Spacing. The TJ adjustment also changes direction: u becomes X + move - v for vertical instead of X - move - v. I still need to confirm in the walk that move is reported with the sign I assume, so that the gap a number opens is positive in the frame. One limit to check: VerticalAdvance is a single font-wide value. If the walk or font gives per-glyph vertical metrics, I should look at whether they reach this code.

Across a vertical line, a glyph sits centred on the pen rather than on a baseline. So for vertical I set A to em/2 and Dn to -em/2, and put the baseline at Dn. This drops the TextRise term for vertical lines. That seems reasonable, since rise is a shift across the line, but I should check whether anything relies on it. The scale m is taken from M after the turn, which is fine: a rotation keeps the em height.

AdvanceTextMatrix still gets the raw walk.X and walk.Y, so the text matrix moves exactly as before. Horizontal fonts take none of the new branches: M, pen(), width, spacing and the box are all the same as now. Beyond this routine, whatever consumes the run boxes may need to handle rotated runs, but that is probably already handled for rotated horizontal text.

A test should show a few vertical CJK glyphs coming out as consecutive runs, ordered top to bottom, each as wide as the vertical advance. A TJ number between two groups should split words in the right direction. A wideSpacing case should still give one run per glyph. Boxes should be centred across the line. The same content in a horizontal font should give the same output it does now.